The useful-directory box mishandles folders whose names are not valid UTF-8. An entry's path comes back inconsistently: sometimes as display text, sometimes as a rebuilt link with a trailing slash. Such entries give no hint that the name is not text, and the current-directory label shows the raw directory string. I want every entry to return a path that opens the real folder. Entries with non-text names should explain themselves on hover, and the label should show a readable path, matching how the file list treats these names.

Today ItemPath reads the stored bytes and branches. If platform::roundTrips holds, it returns platform::displayName of the bytes. Otherwise it drops the last byte, presumably the trailing slash, when there is more than one byte, runs the rest through platform::openablePath, converts that to UTF-8 and appends a '/'. So the same call gives a display string for good names and an openable one only for bad ones, which is a mismatch the caller can't see. openablePath should already cope with both kinds of bytes. I would rather hand it ItemPathBytes(row) directly and always get back something that opens, with no chopping or re-adding of the slash. I still need to check that openablePath keeps a trailing slash the way the old branch did, or that no caller relies on it. The out-of-range row guard stays as it is.

For visibility, AddItem should attach NotTextNameTip(stored) as the tooltip when the stored bytes don't round-trip, the same text the file list delegate now shows. UpdateDirLabel should shorten platform::displayPath(m_directory) rather than the raw string. Tests should cover three things: a non-UTF-8 entry's ItemPath reopens the same folder, a UTF-8 entry gives back its normal path, and only non-round-tripping entries carry a tooltip.